On the Direct page, when the chip has no panel, the help and status text still sit in a row under the controls, spanning two columns. This wastes height, and the page may not fit whole at scale 2. Without a panel, the text should sit beside the controls so the page stays whole.

Right now DirectPage builds a QGridLayout with the controls and the panel side by side in row 0. The help and status label status_ always goes to row 1, spanning both columns, and row 2 takes the stretch. When panel_ is null, column 1 of row 0 is empty. The text still adds a row under the controls, so the page grows taller than it needs to. In the room the main window leaves at scale 2, that probably cuts it off.

My plan is to branch on panel_. With a panel, the layout stays as it is. Without one, status_ goes into the empty cell at row 0, column 1, and that column gets stretch 1 so the text takes the spare width. status_ already has an Ignored horizontal policy, so the shorter test pattern status won't shift the controls. I'll update the layout comment to match. A scale-2 screenshot of the direct tab should check that the page shows in full.